Every control reads its form properties through a hand-written chain of name comparisons. Each chain also repeats the enum name strings inline, for example the list of KeyFilter names. This is verbose and easy to get out of sync with the enums. Property reading should instead be declarative: each class lists its properties once, enum names are defined next to the enum, and unknown names still fall through to the parent class.

Right now TBaseEdit::ReadProperty compares name against each property in turn. For enums it calls reader.Enum with an inline list of strings, so the KeyFilter, DataType and Round names live in the .cpp, far from their enums. Anything it does not recognise goes to TCustomEdit::ReadProperty. The same pattern runs through the buttons, panels, shapes, the timer, and TFont/TBrush/TPen. I'll give each class a static table, built once, that chains to its parent's table, with one entry per property bound to its setter. I'll put an EnumNames function next to TEditKeyFilter, and likewise next to the other enums, so enum properties can find their names from the setter's parameter type.

There is a catch: TColor setters can't be inferred and need &TReader::Color passed explicitly. DataType and Round also need EnumNames next to their enums, which I'll probably add wherever they're declared.

Each NameTable entry pairs an enumerator with its name explicitly, so the entry order need not match the enumerator order. A test should load a form with each KeyFilter name and check the value. It should also check that inherited TCustomEdit properties still resolve through the parent table.